Several source files no longer match the project's formatting rules. In the label-spacing code, two statements (the `wanted` computation in `labelInterval` and the `timeFormat` choice in `labelTexts`) run past the line-length limit. The `kWithinDay` table's column alignment also differs from what the formatter produces. Running the formatter therefore rewrites these lines, and a formatting check would flag them. The file should match the formatter's output exactly, with no change to label spacing or label text.

In `labelInterval`, the `wanted` value comes from a single long ternary: a per-interval share of the range minus `kNoiseSeconds`, or 0 when the range is not finite. In `labelTexts`, `timeFormat` picks "hh:mm" or "hh:mm:ss" from whether `intervalSeconds` is a whole number of minutes, also in one long line. Both are longer than the column limit. The formatter would break each one after the `=` and indent the right-hand side.

The `kWithinDay` table is a two-row aligned initializer. The formatter pads every column to its widest entry. It wants the first column narrower than it is now, so every row gets re-spaced. I will apply the formatter's exact output rather than wrap lines by hand, so the file stays stable under later formatting runs. The same pass also reflows long lines in other files, such as the ticker's `getTickStep` return, an `else if` condition in `RecordedFileView::onBatch`, and `printf` calls in a benchmark. I treat the reflow here as a pure layout change.

The main thing to get right is that nothing changes except whitespace and line breaks. The table must keep the same values in the same order, from 1 through 43200. The two expressions must keep the same operands and precedence, including the `std::isfinite` guard and the clamp at 0.0 before `kNoiseSeconds` is subtracted. No new test is needed. The existing label-spacing and label-text tests should pass unchanged, and a formatter check over the file should report no differences.